Programs and libraries in the build tree carry run paths that end with an empty element, so the loader also searches the folder a command is started in. A library with the right name sitting in the current folder gets loaded before the real one, and this covers the program, the saver bundles, the tests and the benchmarks. Nothing the build makes, and nothing the install places under a prefix, should search the current folder or any other relative folder for libraries. A test should catch it if this ever comes back.

The install test already reads the run path of two files, the installed program and Drizzle.so, through the existing runPath helper. It checks that each run path begins with "$ORIGIN/" and does not name the build folder. That guards two chosen files, and only the first element of each run path is held to "$ORIGIN/". A trailing empty element passes, and so does anything in the build tree, which this test never looks at. The bug was in the build tree, where run paths ended with ":". The loader reads that empty element as the current folder. The build configuration that produces those run paths still needs a look and a fix, but this file is where the guard goes.

Checking a few named files would miss the next binary someone adds. So I want a helper, checkRunPaths, that walks a whole folder. It uses find with -type f and skips *.o, *.a and anything under CMakeFiles. It keeps only files whose first four bytes are the ELF magic, so scripts, manifests, PNGs and other data drop out without a list of extensions. For each ELF file it takes runPath and splits it on ':'. Any element that is empty, or that neither starts with '/' nor with "$ORIGIN", is reported with ADD_FAILURE naming the file, the whole run path and the bad element. I use ADD_FAILURE rather than an assertion so that one run lists every offender.

Splitting with getline has a trap. A leading "::" or a doubled "::" in the middle yields an empty piece, but a trailing ':' yields nothing at all, and that trailing case is exactly the bug. So the helper checks separately whether the run path ends in ':'. A file with no run path gives an empty string and no pieces, which is fine, since it searches nothing extra. Absolute elements are allowed here on purpose. The existing per-file checks still hold the installed files to "$ORIGIN/" and forbid the build folder, and those checks stay as they are.

A scan that finds nothing proves nothing. A wrong folder or a changed layout would pass quietly, so the helper returns how many ELF files it checked and each caller puts a floor on that count. Under the install prefix there are at least the program, the Drizzle bundle and a little more, so I set the floor at 3. The build tree holds the program, the bundles, the test binaries and the benchmarks, so 10 is a safe lower bound.

The install test calls the helper on the prefix right after its existing run-path loop, and its comment now says that no run path points at the current folder. A new test, NoRunPathInTheBuildTreeSearchesTheCurrentFolder, runs the helper on SOMNEL_BUILD_DIR. Its comment records why: a library in the folder where a build-tree binary was started used to load first. The new code needs cstring for memcmp and sstream for the line and element splitting.